Key labels are always read in the desktop's own code page. A layout saved on a Japanese desktop and opened where labels are Windows-1252 shows the wrong characters on the keys, in tooltips, in the key-test report and in the label dialog. Nobody can fix that without changing system settings. Users should be able to choose, from the Edit menu ("Label Code Page"), which code page labels are read in, and every label should redraw at once in a fitting face. While here: Exit should have Ctrl+Q, and the key-lock picture needs an accessible name.

Today every place that turns caption bytes into text asks `LabelCodec::forSystemLocale()`. That includes `labelEditor()` here, which makes the editor lazily on the first Label command and warns once when `codec.isAvailable()` is false. The key tooltips and the key-test dialog's lines and report ask the same way. The key cells also set a fixed small face (MS Sans Serif or Sans Serif, 8 point), which cannot draw Japanese labels even when the bytes decode correctly. So the decoding is tied to the machine, not to where the file came from, and the face is tied to a Western desktop.

I want one answer to "which code page are labels in now", and every caller that used the system locale should use it instead: `LabelCodePage::current()`. The choice lives in a small menu object placed after a separator at the end of the Edit menu. I considered offering the choice only at load time, but the captions are raw bytes. Reading them differently is a view concern, and switching back and forth should be cheap and reversible. The bytes never change; only how they are shown does.

When the page changes, everything already drawn must read anew. Each `TKey` gets a fresh font from `FaceFonts::screenLabel` for the new page and is updated. The layout view is updated if one exists, since `m_view` may still be null. The label editor needs care. If it is a `TLabelDlg`, its length limit counts bytes in the old code page, so I reset it, and the next Label command rebuilds it with the new codec and repeats the availability warning if needed. Other kinds of editor are probably independent of the byte count, so I leave them alone. The `TKey` constructor should take its font from the same helper, so new keys match, and the scan dialog's Gothic face probably belongs in `FaceFonts` alongside it.

Exit has had no shortcut. Ctrl+Q is the usual quit key on desktops that define `QKeySequence::Quit`, but Qt's generic fallback has none, so I name it explicitly rather than relying on the standard key. The lock picture is a bare `QLabel` with a pixmap. I give it an accessible name ("Key lock"), as the test dialog's summary and capture and the scan dialog's text field also get.

Tests should check three things. The Edit menu's captions become Undo, Redo, a separator and "Label Code &Page". The Exit row in the command table shows "Ctrl+Q". A file whose captions are Japanese-encoded bytes ("latte" and "black tea") loads with the System page chosen, and reading it under the right page gives the intended labels.